The sort benchmark, which pits the record sort engine (as the sort_keys command) against GNU sort on a million 59-byte keys, reports wall time only. It prints four lines per case. That makes it hard to tell whether a gap comes from processor work or from waiting on the disk, and hard to compare with the other benchmarks, which now print one line each. The many-equals case uses 100 distinct keys, which does not press duplicate handling much. The report should also give processor time, fit each case on a single line, and use a harder equal-keys case.

Today `Timed` starts a steady clock, runs the program through `common::RunProgram`, reports to stderr if the run fails, and returns the elapsed wall seconds. `Compare` keeps a vector of wall times for the engine and one for `sort`. It alternates the order each round, takes the medians, and prints a title line, one line per tool, and a ratio line that also says whether the two outputs are byte-identical. Nothing in the report shows how much of each run is processor work. The engine's sort path is gaining a byte-order fast path (a prefix radix sort when no hook or derived order is set), so processor time is the number that will actually move, and wall time alone can hide that under I/O.

Both tools run as child processes, so the natural measure is `getrusage(RUSAGE_CHILDREN)`. It counts only children that have ended and been waited for, and it is cumulative. So I take a reading before and after each run and keep the difference. I'll write a small `ChildCpu` helper that adds user and system seconds with their microseconds. `Timed` will take an extra output vector and push the processor delta into it, while still returning wall seconds. This keeps every call site close to how it is now. Returning a pair or a struct would also work, but passing a vector matches how `Compare` already collects samples and keeps the lambdas short. Measuring processor time inside the children is not an option for `sort`, and the converter bench measures a child the same way with `CpuSeconds(RUSAGE_CHILDREN)`, so this keeps the two consistent.

One edge case: the delta is only right if `RunProgram` reaps the child before it returns. It probably does, since it reports an exit code, but I should confirm it. If it did not, the time would land on the next measurement instead. A failed run still pushes a sample, the same as the wall time does, so the two vectors stay in step for `Median`. The medians are computed separately for wall and processor time. That is fine for a report, but it means the two numbers may come from different rounds.

The output becomes one line per case. The line holds the key count, the case title, the key length, both wall medians, the round count, the wall ratio, both processor medians with their ratio, and whether the outputs are identical. The titles are reworded so they read naturally inside that sentence: "random keys" and "keys of 16 values". The long pair of `printf` arguments needs care so that the order of the format specifiers matches `e, g, rounds, e / g, ec, gc, ec / gc`. The header comment must also change to name 16 distinct keys and say the report is one line per case.

Going from 100 to 16 distinct keys makes long runs of equal keys far more common. That stresses the merge and equal-prefix handling, and with 59-byte keys it makes every comparison of two equal keys run the full length. The other cases are left as they are: `MakeKeys` with a distinct count of 0 is still the random case, and the arguments passed to `sort` do not change.

This is a hand-run benchmark, not a test, so nothing here needs a test. The engine's correctness under byte order, including many equal keys, short and long keys, and repeated keys, belongs in the sort engine unit tests. The "outputs identical" check in the bench stays as a sanity check that the engine and GNU sort agree on the 16-value input.